Every Python-facing function in the substitution bindings (substitute, substitute_reverse, substitute_bytes, substitute_reverse_bytes) is described in several places that must be kept in step by hand. These are a binding signature kept elsewhere, a converter chain that picks arguments by index, a method record, and a doc string that repeats the parameter names. Adding or renaming a parameter means touching all of them, and a mismatch is only caught at run time, if at all. I want each function declared once, with its name and parameters, and have a mismatch fail to build. Python-visible names, parameters and behaviour must stay the same.

Today each of the four substitution functions goes through run_text or run_bytes. These take a FunctionSignature from signatures::, a reverse flag and the raw vectorcall arguments. They call run_wrapper<2> with a lambda that pulls values out of BoundArguments by position: text(0) or bytes(0) for the data, char_map(1) or byte_map(1) for the mapping. Then come four noexcept entry points that only pick the signature and flag. After those, four PyMethodDef definitions in methods:: spell out the name and a doc string such as "substitute(data, mapping)\n--\n\n". The name, the parameter list and the slot indices each live in two or three separate places. The arity 2 is written by hand as well. Nothing ties them together.

The same repetition sits in the aes and vigenere bindings, so I am moving all of them to one declaration. The wrapper header gets a PythonFunction template that takes a name, a body function and typed parameter descriptors such as Text, Bytes, CharMapping, ByteMapping, ByteSequence and Flag. From that one type it builds the binding signature, the doc string with its text signature, the entry point and the method record. BodyShape reads the body's argument types off its function pointer. A body whose arity or argument types don't match the converted parameters then fails to compile, which is the guarantee I want. consteval checks also reject required parameters after defaulted ones and duplicate names. A lighter fix would keep run_wrapper and only generate the doc string from the existing signature, but the by-index conversions would still drift silently, so I'd rather do it this way.

In this file the runtime reverse flag becomes a template parameter. run_text<Reverse> takes a ByteView and a CharMap. It builds the low byte map and substitutes. It still goes through new_text_or_value_error, picking NOT_UTF8_REVERSE or NOT_UTF8 from the template argument, so the UTF-8 check and its message stay as before. run_bytes<Reverse> takes the ByteMap by value and inverts it under if constexpr. Because it is a value, the inversion only touches the body's own copy, just as reassigning the converted local did before. The output is still written straight into a result of the input's length through bytes_written_by and map_bytes_into.

At the bottom of the file, KORVALITH_PYTHON_SUBMODULE(substitution, …) registers the four functions in place of the methods::substitution_* records. The includes switch from method_records.hpp and signatures.hpp to submodules.hpp. The SUBSTITUTE* signature constants and the methods:: declarations are then probably dead. I still need to check whether other files reference them before deleting them. Whatever assembles the module tree has to take its submodules from the macro registrations, not from the named records. The aes and vigenere files change the same way, with vigenere's skip_non_alpha keeping its default of True as Flag<"skip_non_alpha", true>.

For edge cases, the generated doc strings must match what was written by hand, down to the "\n--\n\n" separator that CPython uses for __text_signature__. Argument-error annotation has to keep naming the parameter, since that used to come from signature.parameters[index]. Keyword calls must still bind by the same names, data and mapping.

Tests should check inspect.signature for each of the four functions and confirm it is unchanged. They should call with positional and keyword arguments, and check that a wrong-typed mapping produces an error that names "mapping". A reverse call that breaks UTF-8 should still raise the reverse-specific message. substitute_reverse_bytes applied after substitute_bytes with the same mapping should round-trip. The vigenere default and the aes three-argument form need matching checks.